In the four-colour printing window ("Impression par quadrichromie ou trichromie"), the colour probe cannot show all four ink values whole at the window's opening size. At least one of them is cut off until the user widens the window by hand. The four-colour window should open just wide enough for the probe to show all four inks. The RGB decomposition window should open at its present size. The panes and their labels should keep filling and centring across whatever width the window has.

The layout test opens either the RGB or the four-colour window and checks the geometry against one set of fixed numbers. The bottom panel Panel1 is pinned at 612 wide and 63 high, with its top at 413 − 63. Every pane is 195 by 151, placed at x 4, 208 or 411 and y 4 or 180. Each label is centred under its pane, 152 below the pane's top. Those numbers are simply (612 − 26) / 3 worked out by hand. Once the four-colour window opens wider so its probe shows the four inks whole, I make it 635 wide. At that width the fixed widths and column positions are wrong for that mode, while the RGB window stays at 612.

I'd rather not keep two sets of literals per mode. Instead the test reads the real width, asserts 612 for RGB and 635 for four-colour, and derives everything else from it. The pane width becomes (width − 26) / 3, using integer division. The second column starts at pane + 13 and the third at 2·pane + 21. At 612 these give back exactly 195, 208 and 411, so the RGB checks are unchanged in substance. At 635 they give 203, 216 and 427. This also pins down the rule the form should follow: the panes share the width beyond 26 pixels of margins and gaps. The vertical figures, 413, 151, 180 and 152, stay fixed, and so does the RGB-only LogoZone check.

Beyond the test, the four-colour form itself has to set the 635 opening width, and the pane layout has to follow the width. That probably needs a look in the window code. The colour probe also changes the least width of another window elsewhere, and that window's test needs its own update.